Two stress-test stages each build the same player hero by hand: a flying, invincible character parked at the top left, out of the way of the shots. The duplicated setup can drift apart. The hero should be defined once and shared, so both stages keep the same hero.

Today each MakeStage starts from NoneChara and sets the same fields on its hero. It sets nOperator 0, nGraphicNo 1, position (1, 1), nFlying 1 and nInvincible 2. One stage also sets nGroup 0 and nMaxHP 999999. The other pushes the bare hero. I will add a small inline helper next to OpenStage and Volley in the shared stress header. That header is probably already included by both stages, since the other one calls stress::OpenStage. The helper returns the common hero. Each stage then layers its own extras on top.

I am deliberately not folding nGroup or nMaxHP into the helper. The second stage never set them, and adding them there would quietly change its behaviour. The only requirement is that the built characters stay identical to what each stage produced before. A test, or a check of the saved stage, should confirm the hero's fields match field for field in both stages, including the extra group and HP in the first.